Running to a stop point (F9) is slow on large programs. The cursor executes the program one word at a time, and each word costs display and scroll work, so a run to the end of a long CAM program takes far longer than it should. The run should finish quickly. Nothing the user can see may change: where it stops, the "Ende der Anweisungen" message, the position and mode texts, the gathered block, where the listing scrolls to, and a full Shift+F10 step back. This must hold when F9 follows some F10 presses that left the cursor in the middle of a block.

Today `CProgramCursor::RunTo` loops on `TakeAndExecute`, one word per pass. After each word it checks the rule. With `STOP_AFTER_BLOCK_END`, it stops on a block end when more words follow and highlights the next block's first word without executing it. With `STOP_AT_KIND`, it stops on the matching kind and highlights that word. If it reaches the end of the list, it sets `MESSAGE_END_OF_PROGRAM` and highlights the last word taken. Each pass probably also refreshes the state texts and scrolls the editor once per block end. For a program of hundreds of kilobytes, that per-word overhead is the whole cost of the run.

I want to split finding the stop from doing the work. The stop can be found by kind alone, starting from the cursor. For a kind stop, it is the first word of `rule.stopKind`. For a block-end stop, it is the first block end. If neither exists, it is the last word, `GetCount() - 1`. Then I execute the cursor-to-stop range in one call into the machine state and set the cursor to the word after the stop. The scrolling falls out of a single fact: the view scrolls one line per block end and clamps at its bottom. So one `LineScroll` by the number of block ends in the range ends where the single scrolls would. That needs a kind count on the word list over a range.

I could keep the loop and only defer the display, but the loop would still make one scroll call per block end and record undo word by word. Executing the range in one call also lets the machine state gather a single undo record for the whole command, which Shift+F10 needs. The machine state probably needs a range execute, deferred display and a begin/end undo pair. Those need their own test: a range run at once must leave modes, block, texts and step-back exactly as the words run one by one would. That test must cover runs that start after a block was partly gathered.

The edge cases live in the middle of a block. After some F10 presses, part of a block is already gathered, and the run must carry it along. When the cursor sits exactly on a block end, a block-end run should execute just that block end and stop with the next block's first word selected and the block emptied. A tool-change run with no further T word must behave exactly like a run to the end, scroll included. A block-end run inside the last block has no following block, so it must end the program. Then the cursor becomes `NO_POSITION` and the end message appears. A run to the end that starts at the view's last first line must not scroll any further.

On the cursor side, the scroll table in `ViewScrollsAsThePanelsEditor` gets four rows. Runs to the end, from the middle and from the last first line, both land on first line 7. A tool-change run with no tool change lands there too. A block-end stop from mid-block moves the view by one line. A new test then presses F10 a given number of times and runs F9 in each mode. It pins the selected word, the message, the X and Z texts, the dimensioning text, the block size, and whether the cursor ended.

Each case then steps back. The step back must restore the earlier selection, the X text, the block size and the first visible line. That checks that one command is undone as one unit, including the single scroll.